The explorer form forwards many of its public operations (filling the display-by combo and interval lists, showing the instrument caption, zoom, toggling note and legend, printing, copying data, setting the note, deleting and inserting rows, setting log exposure time) to view procedures that may not be built yet. Each forwarder repeats the same "call it only if present" check by hand, so the file is noisy and a new forwarder can easily forget the check. The forwarders should share one uniform null-checked way of calling a view procedure. Behaviour must stay exactly the same.

Today every forwarding method in frmExplorer looks the same. It tests whether the matching slot in mViews is set and, if so, calls it with the method's arguments. Examples are FillDisplayByCombo, optZoom_Click, copyData, SetNote and SetLogExposureTime. Some slots take nothing, and others take a const reference like clsInsData or QString, or a value like qint16, bool or float. The duplication is only boilerplate, but it invites mistakes. Someone could copy the check for one slot and call another, or add a forwarder and drop the check, and that would call an empty callable.

I want one small helper in an anonymous namespace at the top of the file. It is a variadic template that takes the slot by const reference, tests it in a boolean context, and perfectly forwards the arguments. A template fits better than a plain function, because the slots have different signatures and one overload per signature would just move the repetition around. The anonymous namespace keeps the helper internal to this file. The helper's name should read naturally at the call site, and a short comment should say it calls the procedure only when its view is built. The same kind of consolidation is happening elsewhere, for the twips setters and the captioned-control factories, so this matches that direction.

I need to be careful with the edge cases. Forwarding an lvalue like objInsData or strNote as Args&& deduces an lvalue reference, so nothing is moved or copied beyond what the slot's own signature does. Scalars like Index and blnDefaultAction pass through unchanged. The slot is taken by const reference, which needs the slot's call operator to be const. That holds for std::function, which these are probably. If any slot is some other kind of callable, I should check it still compiles. The methods that return values, such as CutIntervalWizard, don't fit a void helper, so I leave them alone. ShowHPDComparison also stays as it is. The helper uses std::forward, so the file needs <utility> available, probably already there transitively through Qt, but I should confirm.

No behaviour changes, so tests only need to pin down the existing contract. Calling each forwarder with an unset slot is a no-op and doesn't crash. With a slot set, it is called exactly once with the same argument values, including the string and the instrument data passed through intact.